Several internal helpers in the desktop code are named with a leading underscore followed by a capital letter. Examples are the private timer and wake helpers of MessageLoop, the headless backend's poll step, the clock state helpers and the FLTK event helpers. C++ reserves such names for the compiler and standard library, so any of them could collide with an implementation macro or symbol. They also differ from the naming style used elsewhere. These helpers should be renamed to ordinary, non-reserved names. Behaviour must stay exactly the same, and every call site must be updated consistently.

Right now MessageLoop has four private helpers: _AnyTimerDueLocked, _WakeLocked, _QueueDueTimersLocked and _RunTimer. They are declared in the class and called from Wait, Post, RequestQuit, Pump, OnClockAdvanced and OnClockSwitched. _RunTimer is also captured in the lambda that _QueueDueTimersLocked pushes onto fifo_ for each due timer. The same pattern of a leading underscore plus an uppercase letter appears in free functions elsewhere. The headless backend has _PollStep, the clock code has _State, _ReadMs and _RealWallMsLocked, and the FLTK backend has _FltkWarning, _FltkError, _OnWakeFd, _OnQueueFd, _FitsFdSet, _QueueInput, plus the PanelWindow statics _Button and _KeyDown.

The problem is not behaviour. The standard reserves every identifier that starts with an underscore followed by an uppercase letter, in every scope. It is not enough that these names sit inside a class or an anonymous namespace. A standard library or platform header may define a macro with one of these names, and that would break the build. The names are also the odd ones out in a codebase that otherwise uses plain PascalCase. So the fix is to drop the leading underscore everywhere and leave everything else unchanged.

I could instead mark privacy with a trailing underscore or a "Do"/"Impl" prefix. But the members already sit under private access or in anonymous namespaces, so the underscore adds nothing that the language does not already say. A plain PascalCase name is enough, and it matches how member variables like mutex_ and fifo_ are already told apart from functions.

Most names need nothing more than the underscore removed, but I check each for clashes. In the FLTK PanelWindow, _KeyDown would become KeyDown, which reads like the InputKind::KeyDown enumerator it queues. QueueKeyDown says what it does and sits better next to QueueInput, so I use that. _Button becomes Button. That member function is static inside an Fl_Window subclass, so I still need to check that it does not hide a base-class member of the same name. The clock helper State() lives in an anonymous namespace; it probably meets nothing else called State in that translation unit, but that is worth a look. In the MessageLoop source, the lambda that captures this and timerId must call RunTimer. Because it calls the member through the implicit this, nothing else in the capture changes.

The renames run across the class header, the MessageLoop source, the headless backend, the clock source and the FLTK backend. I should search the whole project for every old name, including comments and any test helpers that might refer to them. No callers should break, since every affected name is either private or has internal linkage. There is no new behaviour to test. The proof is that everything still builds and the existing loop, timer and clock tests still pass. Those tests should cover due timers waking a waiting loop, OnClockSwitched re-arming timers, and Pump queuing due timers only in PumpMode::All. A compiler warning for reserved identifiers, where one is available, would be a cheap way to keep such names from coming back.